The puzzle window only moves forward through puzzles, one at a time with N. There is no way to go back, no overview of all the puzzles, and no sign of which ones are already solved. Players want to see every puzzle with its level and a solved mark, jump straight to any of them, and step back to the previous one.

Today PuzzleWindow only lets me advance: N calls OpenPuzzle(index_ + 1), and nothing on screen lists the puzzles or shows progress. I plan to add a list widget beside the board showing each puzzle's mark, id and level, and to bind P to OpenPuzzle(index_ - 1). I need to check how OpenPuzzle handles index_ - 1 at the first puzzle. The window gets taller, the status label gets shorter, and the rating label and buttons move to make room. The list must not take keyboard focus, because the digits and arrows belong to the board. Selecting a row opens that puzzle, but only when the row differs from index_. Programmatic updates in Show and in the refill are wrapped in QSignalBlocker. Without that, syncing the selection would reopen the puzzle.

The list has to be rebuilt after a solve, so the check mark shows up straight away. Show refills it only when the count changes.

In the existing keyboard test I'll pin the whole flow down. After N wraps back to index 0, the list has two rows and only the solved row 1 starts with the check mark. Choosing row 1 opens puzzle 1, and P returns to 0.